The POSIX and Windows stale-temporary cleanup each keep an identical private copy of the "only once per folder" tracking. Both platforms should share one implementation, so the two cannot drift apart and the cleanup still runs at most once per folder per process.

Right now RemoveStaleTemporaries in the POSIX file calls a file-local FirstTimeFor. It keeps a static std::set of folder names behind a static mutex and returns true only when the insert succeeds. The Windows file has an exact copy. Because each is in an anonymous namespace, the logic is duplicated, and any fix to one could miss the other. Rather than add a third shared header just for this, I'm moving it into the temporary-files module as FirstLookInFolder. That module already owns the registration code, and both platform files can include its header. Its comment says the guard exists so stale files are looked for once per folder, not once per file.

Behaviour should stay the same. Folder strings are compared exactly, so differently spelled paths to the same directory still count as separate folders, as they do now. The locked insert keeps it safe across threads. Each platform file drops the <mutex> and <set> includes and includes "platform/temporary_files.h" instead, and the temporary-files source picks up those includes. A test should check that the first call for a folder returns true, a repeat returns false, and a different folder returns true.